Several image test fixtures (the JPEG loader, source loader, JPEG saver and PNG saver tests) each hand-roll the same scratch-directory handling. Each creates a mkdtemp folder under /tmp, builds paths by string concatenation, and deletes the folder in TearDown. Some fixtures also carry their own copies of read-back and file-count helpers, and some carry their own TurboJPEG compression boilerplate. The copies have already drifted: some folder strings end in "/" and some do not. Consolidate this so every fixture gets a temporary folder and a JPEG encoder the same way, with less repeated setup to maintain.

This fixture, LoadJpegTest, makes its own folder in SetUp by calling mkdtemp on a "/tmp/tintwell-loadjpeg-XXXXXX" pattern. It stores the result without a trailing slash and removes the whole tree in TearDown. Write therefore joins paths with folder + "/" + name, and the missing-file check builds "/missing.jpg" by hand. MakeJpeg drives TurboJPEG directly. It creates a compressor, calls tjCompress2 with TJPF_RGB and TJSAMP_420, copies the buffer out, and frees the buffer and the handle. The load-source, save-JPEG and save-PNG fixtures repeat the same pattern with small differences, and that is why the helpers are worth sharing.

I am moving all of it into test support. The plan is a TempFolder member that is constructed with a prefix and exposes a path with a trailing separator. Its In(name) method returns a String, and the saver tests get a Read(name) helper as well. Alongside it goes an EncodeTestJpeg function that returns a byte vector and takes the pixels, the width and height, the subsampling, the quality and optional flags. Because the folder is an RAII member, TearDown no longer has to remove anything, and this fixture drops it entirely. I considered a base fixture class instead, but the fixtures differ in their SetUp work (clocks, stop requests, image setup), so composition fits better than inheritance.

There are edge cases to settle. mkdtemp can fail, and a constructor cannot ASSERT. I expect TempFolder to leave path empty on failure, so SetUp asserts that path is not empty to keep the hard failure the old code had. Because path now ends in a separator, Write becomes folder.path + name, and the missing-file case uses folder.In. With the helper in place, the <cstdlib> include is no longer needed for mkdtemp. In MakeJpeg an encoder failure used to show up as a failed EXPECT on tjCompress2. Now it should show up as an empty result, so I check EXPECT_FALSE(out.empty()). That also assumes EncodeTestJpeg returns an empty vector on error, which I should confirm when I write it.

No behaviour under test changes. The existing cases are the check: RefusesWhatIsNotAJpeg still has to find no image at the missing path, and the decode tests still have to see the same 4:2:0 ramp at the given quality and flags. Each test should still get a fresh, empty folder that is cleaned up when the fixture is destroyed.